When an import plans a new or overwritten variable, the planned change is stored in the pending write as a copy, while a separate local copy is applied to the model. The change that is applied and the one later saved should be the same object, without the extra copy.

In both the "imported" and "overwritten" branches of ImportRoutine::plan, I call group->write.add(change) and then variableWrite::apply(context_, change) on the local. So the write keeps one copy and the context sees another. Each copy duplicates the notes, the environment set and the value text. If apply ever touches its argument, the two would also drift apart. This path applies changes one by one as it plans and saves them later, so the stored change is the one that counts.

I'll move the change into the write, then apply group->write.changes().back(). This relies on add appending rather than merging, which I still need to check. The moved-from local is left in a valid but unspecified state after that, so I capture change.id first. I use that id for planned.recordID and the holders entry. A test should check that an imported variable's recordID matches the record in the context, and that an overwrite leaves the context and the write agreeing.